The window icon is always the small icon drawn in code, even though the game ships its own application icon (AppIcon.bmp with its alpha mask A_AppIcon.bmp in the images' Z_System folder). The window should show that shipped icon at its real size, with its full colours and its transparency. If the files are missing or unusable, it should fall back to the drawn icon so a window never ends up without one.

Today WindowIconPixels builds the pixels procedurally for a fixed size, and whatever sets the window icon can only use that. I want a loader that returns both the pixel data and its size, because a bitmap on disk need not match kWindowIconSize. I read the icon into a Surface in kFormatDirect888 rather than a display format. The lower-depth formats the code also offers would cost the icon colour precision. I load the colour bitmap and then its alpha bitmap from ImagesFolder() plus "Z_System\\". Each pixel is packed as alpha in the top byte, then red, green and blue. Alpha comes from icon.Alpha() at the same row-major index.

The edge cases are a missing file, a missing alpha mask, a non-square image and a zero-size image. Any of these falls back to the procedural pixels at kWindowIconSize, so the result is always a usable square. The caller that sets the window icon probably still passes a fixed size. It needs a look, so that it uses the returned size instead. A test should check that a valid pair gives the bitmap's size with alpha in the top byte, and that absent files give the drawn icon.